Each settings page's paint handler repeats the same setup: an off-screen image, the ground, the frame, the text colour and font, and the final copy onto the widget. That boilerplate is easy to get subtly wrong. Wanted is one shared way to paint a page that still never shows half drawn.

Today CRateDlg::paintEvent and CSysDlg::paintEvent each build a QImage of the page size, open a QPainter on it, draw the ground image, call PaintPageFrame, set the pen to the configured text colour, set a font, and at the end call p.end() and draw the image onto the widget. If a page forgets the end() or the final copy, nothing shows. I'll put that into a small RAII class in this header, PagePainter. It takes the page widget, the SkinContext and the ground, sets up the image and painter with ground, frame, text colour and ctx.font, and exposes the painter through p(). Its destructor ends the painter and copies the image onto the page. I'm choosing this over a free helper that returns an image because the scope-exit copy is the step pages tend to drop.

Since QPainter is now a member, the header has to include QPainter instead of forward-declaring it, and QWidget gets a forward declaration. Copying must be deleted, because the painter points at the member image. A page that wants a different font, as the rate page does with its bold title, can just set one on p() afterwards. A screenshot of the rate and system pages should still show the same ground, frame and text.